Several test files each declare their own copy of the `Owned` helper that releases a stage's first reference. The copies have drifted apart, which makes them confusing and a chore to keep in step. The tests should share one version of the helper so they behave consistently.

In this test file, `Owned<T>` is defined locally. It has an explicit constructor and a destructor that calls `release()` only when `ptr` is non-null. Copying is deleted, and it offers `operator->` and `operator*`. Other test files have their own variants. Three have a default null argument. One has no null check and no deleted copy. One adds a move constructor and `get()`. I plan to put a single `qxtest::Owned` in a shared support header and replace each local definition with `using qxtest::Owned`. I prefer this to copying the richest variant into every file, because one definition cannot drift.

The shared type has to cover every use across these files. That means `operator*` for this file, plus a default null constructor, the move constructor and `get()` for the mosaic tests. It should keep the null check in the destructor and keep copying deleted. Although the constructor stays explicit, `Owned reader(new BareReader)` still works through class template argument deduction. Separately, the C tests are gaining a shared check header for the same reason, but that is a different job from this one. The existing tests that construct and release these objects should keep passing as they are.